Every call to run_columns starts fresh OS threads and joins them before returning. That costs real time when a program runs many times over small inputs, and the thread creation and teardown can dominate the actual work. Parallel column evaluation should reuse threads across calls. Results, the out-of-memory reporting and the single-thread fallback must stay exactly as they are today.

Right now run_columns builds a local vector of std::thread, spawning threads minus one workers that each call work(shared). If spawning fails with system_error or bad_alloc it just stops adding threads, then runs work on the calling thread and joins everything. I want to hand this to a persistent pool through run_shared in columnar/pool.hpp. It takes a helper count, a plain function pointer and a void* context, so I pass a captureless lambda that casts back to Shared. That lets the thread and system_error includes go. The pool probably runs the function on the caller too and waits for its helpers, but I still need to check that it does, and that it handles a failure to start helpers the same way the old code did.

Reusing threads adds a new case. A pooled helper can pick up the job late, after the caller and the other helpers have already taken every block. So work should return at once when next_block * BLOCK_ROWS >= rows. The error path used to push next_block to INT64_MAX / BLOCK_ROWS. It now sets it to just past the last block, since that is enough to stop the other threads and keeps the late-join check from overflowing. Tests should cover several repeated runs with threads > 1, results that match the single-thread run, and out_of_memory still being reported.